Corvalis writes reports and CSV data files, but nothing draws the sweeps. To see a trend, users have to chart the CSVs by hand. There is also no easy way to set two or more earlier runs side by side and spot real regressions. The wanted outcome has two parts. First, a run that writes data files also writes a charts page (BASE.charts.htm), which users can turn off with --no-charts. Second, a mode invoked as `corvalis --compare OLD.txt NEW.txt [MORE.txt...]` puts the text reports side by side with ratios to the first run. It marks changes that go beyond the measured spread or 5 %, and it can also write an HTML page.

Today parseCliOptions handles a fixed set of flags such as --list-devices, --repeat and --help, each checked with noValue() or given one value. CliOptions has no way to turn off the new charts page and no way to carry several report paths. usageText mentions only a single run's outputs. I need two new options and a second usage form. I also need to update the help text so it names BASE.charts.htm among the files --output writes.

--no-charts is a simple flag. It sets options.charts to false, and the field defaults to true so charts are written unless the user asks otherwise. --compare is different because it takes a variable number of paths. I don't want a comma-separated list like --tests uses. File names can contain commas, and OLD NEW MORE reads more naturally. So after --compare I consume every following argument that does not start with "--", using strncmp on the first two characters. A bare "-" or a path starting with a single dash is still taken as a report, which is acceptable. Because the loop stops at "--", --output BASE can follow the reports, and the usage line shows it that way. I still call noValue() first, so a --compare=... form is rejected the same way as for other flags.

The main edge case is too few reports. Comparing one run against nothing means nothing, so fewer than two collected paths fails with the error "--compare needs at least two text reports (OLD.txt NEW.txt)". Repeating --compare appends to the same vector, which seems harmless.

Elsewhere, main has to route to the compare mode when options.compare is non-empty. That mode loads each report with loadCompareRun, builds rows and prints compareTableText, and writes BASE.compare.htm only when --output is given. The run cycle needs to honour options.charts. The launcher settings gain a matching charts toggle. Tests should pin down several things: --no-charts clears charts; --compare collects exactly the non-option arguments up to the next "--" option; a single report fails with that message; and --compare a b --output x leaves "x" as the output base.